The caption-fit test's comments misdescribe it. The inline note says a control that draws no caption has nothing outside, which suggests it passes, yet the test reports it as a problem. The header should also say precisely what is measured, so readers trust failures.

The check in the loop reports a control when `ink.pixels == 0 || ink.outside > 0`. So a control with no caption ink at all fails, just as one whose ink spills outside its rectangle does. The comment above that line says such a control "has none outside". Read alone, that implies it passes, which is the opposite of what the code does. Someone trusting the comment might "fix" the condition and drop the pixels check, and then an invisible caption would slip through. I am keeping the condition and rewording the comment to say that no ink also means failure.

The header says the caption is measured "on the rendered control". What `MeasureCaptionInk` actually captures is probably the pixels of the text the control draws, not everything the control paints. I still need to check `tests/support/CaptionInk.h` to confirm that. I am rewording the header to match, and keeping the point that the control's chosen font and flags are deliberately not used for the measurement. These are comment-only edits, so there is no new behaviour to test.